The program's identity, meaning its product name, organisation name, display name, developer and version, is spelled out separately in the GUI entry point, the CLI, Settings, the About dialog, the status bar text and the export name. The copies can drift apart. The GUI title is already a different string. Every place should take these values from one source. The main window should also stop wiring up the feature commands itself, so that it can be built without them.

Right now the GUI main reads OrganisationName and ProductName from the Settings header and hard-codes its own display name. The CLI repeats the same literals. AboutDialog and statusVersionText embed "1.0" and "Orvanteq" directly. Any rename or version bump has to touch all of these, and a missed spot gives QSettings a different organisation/product pair, which means a different ini location. I'll move the names into a small ProgramNames header under a program namespace and delete the Settings-header constants. I'm not leaving those as aliases, because two definitions would just invite the same drift. That also means any code still using corvalis::ProductName has to be found and updated; the compiler will point them out.

Separately, MainWindow's constructor calls installCommands(*this). Feature modules like checks reach back into MainWindow, so the window has to drag in every feature. I'll move MainWindow into shell and have each executable call installCommands(window) after construction and before startUp(): the GUI main, bench_list, the other tools and the GUI tests. Feature code should depend on CommandHost instead. One test should pin down that the settings path and the About and status texts still produce the same strings as before, and another that the commands exist after installCommands.